The file-local constants in the choice dialog source are named in SCREAMING_CASE: DIALOG_WIDTH, SETLIST_ROW_HEIGHT, BUTTON_GAP, MARGIN and the rest. Other files name their file-local constants in other styles, some with a "k" prefix and some in all capitals. This makes the code harder to read and review, and it invites more drift. All file-local constants across the project should follow one naming style. In this file, the dialog's sizes, spacing and margins should keep exactly their current values. Its layout and behaviour must not change.

In the anonymous namespace at the top of this file, the dialog's geometry is defined as constexpr ints in all-caps. DIALOG_WIDTH is 300, INFORMATION_HEIGHT is 200, SETLIST_BASE_HEIGHT is 100 and SETLIST_ROW_HEIGHT is 25. BOX_SPACING is 0, BUTTON_GAP is 6 and MARGIN is 10. The constructor uses them for the layout spacing, the contents margins, the gap above the button row and the spacing inside that row. informationDialog fixes its size to width by information height. setlistDialog fixes its size to width by base height plus row height times the number of names.

The problem is only about naming. Across the project, file-local constants come in at least two styles: all-caps and a "k" prefix. Constants in a namespace are ordinary variables with internal linkage, not macros. All-caps makes them look like preprocessor symbols. The style I'm moving the whole project to is plain lowerCamel, without a prefix, so dialogWidth, setlistRowHeight, buttonGap and margin. The same rename of all-caps and "k"-prefixed names probably needs doing in the other sources that hold such constants.

I considered turning these into static members of ChoiceDialog or an enum. That would move them into the header and widen their visibility for no benefit. Keeping them in the anonymous namespace and changing only the spelling is the smallest change that reaches one style. The explanatory comment stays where it is and stays accurate. It covers the zero spacing, the narrow margins and the 25 pixels each setlist adds.

I need to check one thing: a lowerCamel name must not shadow anything nearby. margin is a plain word, and a QWidget member or local with that name would be confusing. I'll make sure ChoiceDialog has no member called margin and that the constructor has no local of that name. Qt's accessors are named contentsMargins, so probably there is no clash. literalLabel, the helper in the same namespace, is untouched. Once the names are shorter, the setlistDialog setFixedSize call fits on one line, so I'll join it and keep the expression the same. I also need to catch every use so nothing still refers to an old name. The compiler will flag any I miss.

Behaviour must stay identical, so the existing tests should pass unchanged. If a test is worth adding, it should pin the informationDialog size at 300 by 200. It should also pin a setlist dialog with n names at 300 by 100 plus 25 times n. Any slip in renaming the arithmetic would then show up.